The main window's drive handling has tests for the demo flow and for keeping a chosen local folder. Two everyday paths are not covered. Renaming a video's title in the window's PSP list should write the new title into the MP4 file on the stick, with no error prompt. Picking a drive in the drive selector should open that drive. A drive that is not a PSP should say so and show an empty list. Going back to the PSP should restore its videos, next number and free space. Both paths need tests so regressions show up.

The existing drive-list fixture can already build a fake PSP stick with makeStick, declare volumes through platform::declareVolume, open the main window, and record every message box text in prompt.texts. The current tests use this for the demo and the local folder preference. Nothing yet drives the title editor from the window's own PSP list, or the drive combo after the window is up. Those are the two things users do most, and they cross several layers: list control, MP4 title writing, drive detection and the space and number fields.

For the title editor I want to go through the real UI path, not call a setter. I focus the list, select row 0, press F2, and wait with QTest::qWaitFor for the line edit named "titleEditor" to appear under the viewport. Then I select all, type "On the PSP", press Return, and wait until editColumn() returns -1. A direct call would skip the delegate and the commit logic, and those are where a wrong path or a failing write would show. I then check three things. No prompt mentions "title", so an error dialog counts as a failure, and the joined texts print on failure to help diagnosis. titleAt(0) shows the new text. And mp4title::readTitle on entryAt(0)->strPath reads the same title back from disk. That last check is why the test needs the mp4title header. It proves the write really landed in the file, not only in the model.

For the selector I declare a plain folder "other" before the stick. I look up both indices with FindRoot(platform::rootOf(...)) and assert both are found. I expect the window to start on the stick anyway. Then I clear the prompts, set the combo to the other drive and emit activated, because setCurrentIndex alone probably does not fire the user-choice path. I expect the text "Your selected drive is not a PSP" and an empty list. Switching back, I expect no prompts at all, two videos, "00008" in NextNumEdit, and the space text starting with kSpacePrefix again.

Edge cases are mostly about stale state. After the non-PSP drive, the list, next number and space could keep the old values or never come back. Checking all three after the return pins that down. Clearing prompt.texts before each step keeps the earlier messages from hiding or faking a result. The 2000 ms waits cover the editor opening and closing if that happens asynchronously.

If either test fails against the current window, the window code will need fixing too. Likely spots are the list's edit commit or the combo's activation handler, and I still need to check those.